The largest 32-bit time (0x7FFFFFFF) and ceiling division are each defined again in several places of the file library, with different types: a 64-bit constant here and a 32-bit one elsewhere. The waveform stretch counting should use one shared definition of each, so the copies cannot drift apart, while the counts it returns stay exactly the same.

NextStretch counts the samples of a waveform block chain from a given time onward. It holds its own int64_t kMaxTime32 and does its own rounding-up division, (from - h.start + divide - 1) / divide, to find the first sample at or after from. Other ORF sources hold their own int32_t kMaxTime32 and their own CeilDiv, so I move them all onto one shared value in the orf namespace and a shared CeilDiv header. The division is only reached when h.start < from, so the numerator is positive. Assuming divide is positive, the shared CeilDiv should give the same result as the hand-written form, but I still need to check how it treats non-positive numerators and the argument types it accepts.

The catch is the constant's type. The shared kMaxTime32 is int32_t, while the local one is int64_t. Comparisons such as h.end >= kMaxTime32 behave the same either way. But (kMaxTime32 - h.start) / divide, used to clamp the last sample of a block that runs to the end of time, could be done in 32 bits if h.start is 32-bit. A negative start would then overflow. So I widen it explicitly with int64_t{kMaxTime32}. Tests should cover three cases: from lying between two samples, from landing exactly on a sample, and a block whose end reaches kMaxTime32, so the clamped last index is checked.